The widget panel tests are longer and more repetitive than they need to be. Two tests cover one behaviour: the panel staying up while the pointer is over the strip, and the fade turning round at its current opacity on each enter and leave. Each sets up its own start. The fixture's press and button-click helpers also repeat pointer-and-press logic that other test files carry too. I want the suite shorter and easier to read, with the same checks on fading and the hold. Any failing step should report which pointer move and wait it was.

The fixture has a multi-line `press` that calls `pointAt` and then `game->buttonDown`. It also has a `click(const uiButton&)` that presses and releases at the button's centre, worked out as x plus half the width and y minus half the height. The same press-and-release-at-centre work probably belongs in the shared play test support, so `click` can hand off to a common helper taking the game and the button. I still need to check that the helper exists there with that signature. `press` stays as it is, squeezed onto one line with `pointAt` and `buttonDown` joined by a comma. Both return void, so the order and behaviour are unchanged.

The two fade tests overlap. `HoldEndingUnderThePointerKeepsThePanel` points at the strip, runs 5100 ms and then 1000 ms, checks `panel().shown`, moves the pointer off and checks that the panel is hidden. `InterruptedFadeReversesFromTheCurrentOpacity` starts fresh: 600 ms over the strip, leave for 200 ms to reach 0.6, re-enter and still read 0.6 right away, 100 ms more to 0.8, leave again and after 150 ms read 0.5. The numbers suggest about 500 ms for a full fade, so I can reuse them as they are after the hold ends. Leaving from full opacity for 200 ms still gives 0.6.

I'd rather merge the two into one test than keep two setups. It keeps the hold phase, then walks a table of pointer position, wait in milliseconds, and expected opacity: (0.5, 0.3, 200, 0.6), (0.1, 0.7, 0, 0.6), (0.1, 0.7, 100, 0.8), (0.5, 0.3, 150, 0.5). The zero-millisecond step pins the "no jump on reversal" rule. Each step checks `fade()` within 1e-4 and streams x and the wait, so a failure names its step. A structured binding over a brace list of `std::tuple` needs `<tuple>`. The first element deduces the types (float, float, unsigned, float), and the later brace entries convert to it. At the end the panel must no longer be shown, which now checks the state after the last fade-out, not just after the first move off the strip.

One edge: the old reversal test began with the fade-in already complete, at 600 ms into the hold. The merged one begins with the hold over and the panel kept by the pointer. So it tests reversal from a kept panel. I accept that because the reversal arithmetic is the same.